Screen reader users cannot work with the main window today. Through Qt's accessibility layer the lists, the two history-setting fields and the snapshot view carry no usable names, and the window is not presented as a frame titled with its caption. The window should read as a window named "Wenlocke". The group, notebook and history lists should be announced by their names. Each settings field should be labelled by the text in front of it. The snapshot view should announce which document it is showing, and it should keep doing so even when that document's file has gone missing.

Right now TForm1 builds its controls in CreateControls and sets the caption with setWindowTitle, but nothing tells Qt's accessibility layer what the controls are. A screen reader querying listbox1, ListBox2, ListBox3, Edit1, Edit2 or the VellumEdit1 widget probably gets empty or generic names. The Edit fields sit inside GroupBox1 and follow Label5 and Label6 visually, but the accessibility tree has no link between them, so nothing connects a field to the text that explains it. The view changes with every snapshot chosen, yet its accessible name never does. SetLabel3 already receives the "现在打开的文档是：…" text whenever the shown document changes.

I plan to install an accessible factory early in the TForm1 constructor, so the window interface reports a Window role and the caption as its name. After the controls exist, a naming pass at the end of CreateControls sets the static names and the label relations. Setting buddies alone would not give the label ordering I want, which is the label followed by the group box. For the view, I would rather update the name inside SetLabel3 through a helper like ViewAccessibleName than rebuild the text separately. SetLabel3 is the single point where the displayed document text changes, so the name cannot drift from what sighted users see. That includes rows whose file has vanished, as long as SetLabel3 is still called for them. That path still needs a check.

The test should cover the full contract. It should check the window's role and its name "Wenlocke", and each control's name, including "快照内容" for the view before any snapshot is chosen. For Edit1 and Edit2, the Label relations should be exactly the matching label and then GroupBox1, in that order. Choosing snapshot 2 and then snapshot 0, the missing-file row, should each rename the view to the prefix plus that row's text.